When a karaoke zip package has a member that cannot be written, such as a name longer than the file system allows, a read-only target folder or a full disk, extraction still reports success. It also hands back the .cdg name even though that file never reached the disk, so the caller goes on to load a song whose graphics are missing. A package whose files cannot all be placed should count as failed, and no .cdg name should come back unless that file is actually on disk. The streaming extractor that takes over should behave the same way.

In `PackageExtractor::extractMembers`, for each mp3/wav/cdg member whose name ends in cdg I fill `*cdgName` with the part after the last separator before I call `extractCurrent`. Inside `extractCurrent`, when `openOutput` returns a negative descriptor, I print "error opening", close the current zip entry and return 0 whenever that close succeeds. So an output I could not open looks like success. The package then passes, and the .cdg name is already set even though nothing was written. The only failure that gets through is a minizip error on close.

A negative return from `openOutput` means two different things. Either the file already exists and `overwrite_` is off, so I deliberately keep it, or the open really failed. Keeping an earlier file is fine because a file of that name is on disk. A failed open is not. I want `openOutput` to report the first case through an out parameter, `keptExisting`, set where it logs "file exists, not overwritten". `extractCurrent` can then treat a kept file as success and return a new error code, `kCannotWrite`, for a real failure. I move the "error opening" message into that second branch, since keeping an existing file is not an error.

For the name I need to know whether the member ended up on disk, not only whether `extractCurrent` returned 0. The reason is that an unsafe name is skipped there with a 0 return and nothing written. I add a member flag, `memberInPlace_`. I reset it before each mp3/wav/cdg member, set it after a full write and close, and set it when an existing file is kept. I assign `*cdgName` only after `extractCurrent` returns 0 and the flag is true. Checking the file system afterwards would also work, but the extractor already knows what it did, and the flag avoids a second lookup through the descriptor-based folder walk. One more gap remains: an earlier member may be written, and then a later one fails the package with a .cdg name already set. So at the end of `extractZipCdgFile`, when the result is 0 (the failure value here, since `extractMembers` returns 0 on any member error), I clear `cdgName`. Files already opened stay recorded in `written_` as before.

The streaming path in the other extractor needs the same treatment. It currently sets `cdgName_` before `place`. Instead it should set it only when `place` succeeds and the file exists at its components, and `extractZipCdgFile2` should clear the name when it fails. Otherwise a failure in the first extractor passes to the second, and the second hands the bad name back.

A test should build a zip with a normal mp3 and a .cdg whose name is 300 characters. It should expect both `extractZipCdgFile` and `extractZipCdgFile2` to return 0 and leave the name empty. It should also try a pair extracted into a folder made with mode 0555, and check that folder only when it really is unwritable, because a privileged user may still be able to write there. The overwrite-off path, where an existing file is kept, should still succeed and still return its name.